The Windows signer reports failures by throwing a bare QString for errors the user should see, and a bare int for a PKCS#7 time-out that should end the request silently. Every caller has to know these loose conventions. A stray string or integer thrown from elsewhere gets mistaken for a signing failure, and a missed catch type fails quietly. The Windows signer should report errors and silent aborts the same way the rest of the signing code now does. A PKCS#7 time-out reached through the generic sign path should also end the request silently, not show an error.

Right now WindowsSigner throws plain values. setParameters, sign, signData, signPKCS7Data, signPKCS7Text and signAll throw the QString from tr(...) or failureText(frame.helper, result). The two PKCS#7 methods throw int(CryptoHelper::TimeoutResult) when the provider runs out of time. The ISigner contract describes exactly this: a QString for the user, an int for a silent abort. The surrounding signing code is moving to dedicated exception types in signing/SignError.h. The interface comment, OpenSSLSigner, the base64 decoding in the signer flow and the tests all switch to Ternvik::SignError and Ternvik::SignAbort. Once the catch sites stop catching QString and int, anything this file still throws as a raw value would escape. So every throw here has to move to the new types.

The change itself is mechanical. Each QString throw becomes a Ternvik::SignError wrapping the same text, so the messages the user sees stay as they are. The two integer throws become Ternvik::SignAbort carrying CryptoHelper::TimeoutResult. I keep the failureText helper as it is and only wrap its result. I don't build the text inside the exception, because signAll, signData and the PKCS#7 paths already share that helper.

There is one behavioural gap. In sign(), SignMessages can return CryptoHelper::TimeoutResult. That value is negative, so today it falls into the result < 0 branch and throws failureText. The dedicated PKCS#7 methods abort silently on the same code. I add an explicit TimeoutResult check before the negative check and throw SignAbort, so both paths treat a PKCS#7 time-out the same way. The header comment still says a raw signature's time-out shows "Sign timeout". That text probably comes from failureText or from CryptoHelper, and I need to check that SignMessages only returns TimeoutResult for a PKCS#7 method. Otherwise a raw-signature time-out would now be silenced too. signAll keeps its rule: it throws SignError on a non-zero result or on a short result count.

A test should pin down a few things. A missing "cert" parameter throws SignError with the "Not found parameter cert." text. A failing CryptoHelper call surfaces as SignError with the failureText wording. A time-out in signPKCS7Data, signPKCS7Text and sign with a PKCS#7 method throws SignAbort and not SignError. The existing Windows signer tests that catch const QString & need to catch SignError and read error.text() instead.